Known tag names should be recognized whatever their case, so `<aReA>` or `<Br>` behaves like `<AREA>` or `<BR>`. Names that are one letter short or long, such as `<are>`, `<areas>`, `<brr>` or `<titl>`, must stay unknown. At present the parser's handling of tag names across consecutive tags is not trustworthy enough to guarantee both.

In `CSGMLParser::EndTagName` the parser looks up the current token to set `m_nCurrentTag`, with -1 meaning unknown. It then hands the token to `m_strTagName` by swapping the two strings, so both keep their allocated room, and clears `m_strToken`. After the swap, the token buffer for the next tag is the old tag name's buffer. That reuse makes the token's allocated room depend on whichever tag came before, which is exactly what runs of short and long near-miss names stress. Whether the lookup reads anything beyond the token's length still needs a look. A plain assignment costs a copy per tag but keeps the two strings independent, so I prefer it to keeping the buffer-saving swap.

The tests should pin down two things. First, six table names typed in mixed case within a single run are reported upper-cased, with the right start-tag entries. Second, a run of near-miss names (`are`, `areas`, `b`, `brr`, `im`, `metas`, `a1`, `titl`, `map_`) produces no tag events, and only the trailing text survives.